The write-fault UI test carries its own private helper that drops root's power to ignore folder permissions, so that permission faults actually bite when the suite runs as root. Other tests need the same behaviour, and copying this helper into each of them would leave several copies of low-level capability code drifting apart. The wanted outcome is one shared helper that any test can use, and this test relying on it instead of its own copy. The test's behaviour when run as root or as an ordinary user should stay the same.

Today this test file defines CFolderPermissionsBind locally. When the process is not root it just reports that permissions bind. As root it reads the thread's capabilities with capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, and applies that with capset. It restores the saved set on destruction, and only if the capset succeeded. WriteFaultTest holds it in a std::optional so it can be engaged per case. Because the helper lives inside this file, no other test can reach it, even though any test that relies on permission denials has the same need under root.

I'll move the class into a shared test header, tests/PermissionsBind.h, as CPermissionsBind, and drop the "Folder" from the name since it is not folder-specific. In this file the local class goes away, the linux/capability.h and sys/syscall.h includes go with it, and the member becomes std::optional<CPermissionsBind>. I'm keeping the interface the same: non-copyable, a Binding() query, and restore on destruction. That way the call sites here that construct it and check Binding() probably need only the type rename, which I still need to check. sys/mount.h and unistd.h stay, since the test still mounts and uses other POSIX calls.

The edge cases have to carry over exactly. A non-root process is always binding. A failed capget leaves it non-binding and does nothing on destruction. A failed capset must not try to restore. Capabilities are per thread, so the helper has to be built and destroyed on the thread that does the write. No new test is needed. The existing parameterised write-fault cases, run both as root and as a normal user, are what confirm the shared helper behaves like the old one.